Saving settings over a config file that has been made read-only (mode 0444) should fail with "Save error." followed by the access-denied text, even when the program runs as root. The old file must stay intact and no stray temporary file may be left behind.

The save path probably writes a temporary file next to the target and renames it over the target. A rename only needs write permission on the directory, not on the file it replaces. So when the user write-protects the config on purpose, the save probably goes through anyway and the protection is lost. A check based on access() or on trying to open the file would not help when running as root, because root passes those permission checks. Instead, I want to look at the target's mode bits myself before saving. If no write bit is set, I refuse with EACCES. I do this before the temporary file is created, so nothing is left in the directory.

The test puts the fixture file at 0444 and gets the error from SaveError. It restores 0644 right away, before any expectation, so a failing assertion cannot block cleanup. It then checks three things: the exact message built from SystemErrorText(EACCES), that the contents still equal before, and that FilesInDir() is 1. I still need to look at how the symlink-following write finds the real target, so the mode check is made on the final file and not on the link.